Status ids that arrive with control characters are cleaned the same way as titles, so the id we store no longer matches the id the companion sent. Later removals or updates for that id can then miss. Ids are keys and should be kept exactly as they came. Only the places that display them should clean them.

Today the parser runs the id of a status record, and every entry of a removal's id list, through the same control-character cleaning as titles, messages, app and kind. The WatchScript test therefore expects a record sent with id "r\n" to come out as "r". That is wrong for a key. Two distinct ids could collapse into one, and a removal must match the stored id byte for byte. So I keep ids as parsed. Ill-formed bytes are probably still repaired by the JSON decoding, but no control characters are stripped. Cleaning moves to wherever an id is shown, such as log lines or row names. Those call sites still need a look so that nothing raw leaks into the display.

In the WatchScript test, the expected status id becomes "r\n", while the title and message expectations stay cleaned. The comment should say why ids differ. In the parser test, the expected id for both the status and the statusRemoved list is the JSON-decoded raw text rather than the cleaned form. The test is renamed to say ids are kept as they came.